If a designer opens the level editor from the main menu with either of its two keys (F7 or F6) before any player has been named, closing the editor does not lead back to the menu. Instead the game carries on into a street, such as the first lesson. Closing the editor should return to the main menu with no street played. The player named in the next run should still hear the story from the start.

Right now the first-run test opens the editor with one command, 28, after setting the current level to the first tutorial street. It closes the editor and then only checks that the current level index is still that street. That check accepts the editor's close dropping the player into the lesson, which is the behaviour I want to stop. The likely cause is that the close path resumes or restarts the current level no matter where the editor was opened from. Coming from the menu, nothing was being played, so there is nothing to go back to except the menu.

I would rather key the fix on where the editor was opened than on whether a player has a name yet. A name-based guard would leave the same wrong close for a named player who opens the editor from the menu. Both editor commands, 21 and 28, need to follow the same path, because either one can be pressed at the menu. The test should loop over both keys. For each, it checks that the main menu is gone while the editor is open and back two passes after the editor is destroyed. After that it ends the run and restarts, and the existing checks confirm the story still plays for the player named next.